Vouchers can only be written out as PNG or PDF files today. Sites running a thermal receipt printer want the slips sent straight to it as an ESC/POS job, chosen with the file type setting `escpos` and a configured device and timeout. A paper-out or offline printer should come back as an error, not a silent loss, and so should a voucher that cannot be read: nothing should reach the paper. Separately, a voucher file that stops in the middle of its markup currently prints the slip up to that point, which can leave without its PIN. It should fail as an invalid file format.

Right now `ReceiptPrinter::render` builds a `ReceiptRenderer`, runs `VoucherMarkup::RaisePrintEvents` over the file into it, finishes the last slip and arranges the images into sheets. `PrintDocument` then shows the preview when one is set and, unless it is declined, writes the PNG or PDF. The markup reader is connected to the renderer in exactly one place, and nothing checks whether the reader stopped cleanly. A document cut off inside a tag probably just ends the event stream, and the renderer prints whatever slips it already has.

Adding ESC/POS output means a second consumer of the same print events. The renderer already takes events through the `PrintEvents` interface, so an encoder can implement that same interface. I'll move the reader setup into a shared `readVoucher(target, fileName, settings)`. It creates the `VoucherPrintState` and the `VoucherMarkup` with the logo path and extension, raises the events, and then asks the markup whether it is complete. If it isn't, it raises `RuntimeErrors::InvalidFileFormat`. Because the check sits in this one place, both the image path and the ESC/POS path get it. `VoucherMarkup` needs a way to report completion, which I still have to check or add. The alternative of having each consumer detect a half-finished document would duplicate logic and miss cases.

For ESC/POS I build the entire job as bytes before opening the device. If reading throws, nothing is sent, which matches the existing rule that an unreadable voucher prints nothing. Streaming while reading would leave a half slip on paper. Sending opens the connection with the configured device and timeout and asks the printer for its status before writing. It asks again after the write, and if that second answer isn't ready, the voucher is not treated as printed. A `CheckStatus` that only talks to the printer when the type is `escpos` gives callers a status probe without a job. For the file types it does nothing. The preview step belongs to the image path and is skipped for ESC/POS.

The emphasis parsing and the module and spacing constants probably need to move out of the renderer so the encoder can share them. This touches the renderer's file. The quiet-zone change in the renderer shifts an existing test's expected code position by the zone, so that test has to be updated too.

Tests should cover a voucher truncated inside an attribute, for both `png` and `pdf`. It must raise error 321 "Invalid file format" and must not create the printed folder. They should also keep the existing unreadable-voucher case passing. A benchmark of encoding alone, by replaying recorded events into the encoder, shows the job size and the cost with and without printer-drawn barcodes.